Copying frames from one device to another is tested in two places. The DeviceStreams test covers writing another device's stream in compatibility mode, and a separate DeviceLifecycle test covers CopyFrom. The lifecycle file is meant to cover creating, opening, closing and destroying a device, so the copy test does not belong there. It also builds its own source device, which is nearly the same as the one the streams test builds. I want frame copying between devices covered in one place in the streams tests, with nothing the current tests check lost. Alongside this, several test files in the suite are being trimmed of overlapping cases.

Right now CompatibilityWritesFillTheBufferUntilTheCommonWrite reads one "Image" frame from a scripted source and hands that stream to device->Write in compatibility mode 1. It checks that nothing reaches the kit until the common Write, and then that exactly one frame arrives holding FrameBytes(60) and timestamp 123. It then sets BufferSize one byte past kFrameBytes and expects KR_STATUS_OS_OUTPUT_BUFFER_OVERFLOW with nothing further written. Separately, CopyFromTakesTheSourcesNewFrames in the lifecycle tests builds a source with streams A and B, where only A's frame is new. It checks that CopyFrom followed by Write sends one frame, A's. It also checks that a target with a stream "Z" the source lacks makes CopyFrom return KR_STATUS_OS_ERROR and sets the last status to the same.

Both tests start the same way: a read-mode source with a scripted frame, opened and read once. I can build a single source with an "Image" stream holding a new frame and a "B" stream whose frame is scripted with the trailing false (not new). The existing "Image" expectations then stay as they are. B adds the "not new, so not copied" case that lived in the lifecycle test.

I loop over compatibility 0 and 1. In mode 1 the target has only Image, and I keep the Write(from) path with its check that nothing is written early. In mode 0 the target also has B and I call CopyFrom(source). Both branches then do the common Write and expect one frame of FrameBytes(60) with timestamp 123. That count of one is what proves B was skipped in the copy branch. I considered keeping two separate tests, but the shared source and shared expectations argue for one. The loop also makes plain that both routes give the same output.

A few details need care. The buffer overflow check runs after the loop, so it applies to the device left by the last pass, compatibility 1. That matches today's setup, so it stays valid. The stream-the-source-lacks case needs a fresh target with Image and Z, created through the fixture's Create in write mode. I am assuming Create with no compatibility argument defaults to mode 0 and opens the streams the way the lifecycle test did by hand; that still needs a look. Switching to the fixture's Written() helper also drops the explicit stream name check on A. In the copy branch, only Image holds a new frame, so the size, data and timestamp still identify it.

Finally, the lifecycle test and its mention of copying in that file's header comment go away, so each behaviour is pinned down exactly once. The merged test should cover four things. Only new frames are copied. Compatibility writes wait for the common Write. The buffer overflow still refuses to write. A target stream missing from the source fails CopyFrom with KR_STATUS_OS_ERROR and records it as the last status.